When both ends of a stream pair connect to each other at the same moment, each end may keep a different connection, and then no media flows on either. Both ends should settle on the same connection, and the losing end must not let the winning connection time out.

Today the listener accept router reconnects the stream whenever reconnectOnAcceptAllowed says it may. The handshake manager also always takes the far end's accepted connection before its own connects. On a crossing, each end can keep whichever connection answered first, and the two ends can differ. I need a tie-break both ends compute the same way. The end whose user id is lower wins. For a send stream (type 1) that is sender < receiver, and for the other side it is receiver < sender. The winning end skips accepted connections while any of its own trials run. The losing end kicks its oldest trial at once, rather than waiting for its trials to time out. The far end never answers those trials, and its own trial would time out meanwhile.

The accept router should call one entry point on the stream instead of deciding itself. When a live accepted connection is taken, its net handler has to be bound too. A test should run on the real worker pool with room for two trials and check both ends. On the winning end ("alice" to "bob"), the accepted connection waits until the own trial is gone. On the losing end ("zed"), it is taken while the own trial still runs.